Saving a text file that has more than one hard link quietly breaks the link. After the save, the name the window opened holds the new text, but every other name for that file still holds the old text, and they are now separate files. Saving should update the one file behind all its names. It must still never leave a half-written file as the only copy of the text. Symbolic links, permissions, line endings and 8-bit bytes must keep behaving as they do now, and a save must not leave stray files in the directory.

Today `TextWindow::save` hands the bytes to a `QSaveFile`. As its comment says, it writes beside the file and renames over it on commit. That protects against a partial write, follows symbolic links and keeps permissions. A rename, though, only replaces one directory entry. If the inode has other names, they keep pointing at the old inode with the old contents, and the file is split in two. The existing test covers a plain file and a symbolic link, but never a second hard link, so this has gone unnoticed.

I don't want to drop the rename approach for every file. For the ordinary single-link case it is the best guarantee I have against a full disk. So I'll check the link count with `stat` and choose between two paths. `stat` follows symbolic links, so a symlink to a multiply-linked file also gets the hard-link treatment. Files with one name keep the current rename path, split out as `saveByRename`. Files with `st_nlink > 1` go to `saveInPlace`. That path first writes the complete text to a `QTemporaryFile` beside the target, named with a leading dot. Then it truncates and rewrites the existing file, opened with `ExistingOnly`. If the rewrite fails, the copy is kept (auto-remove off) and the error box names it, so the text is not lost even though the original may be truncated. On success the temporary copy removes itself. Clearing the modified flag moves into `save` and applies to both paths. The header comment on `save` needs rewording to describe both routes.

Edge cases to keep in mind: the copy must land in the same directory, and the directory listing afterwards must not contain it. Rewriting in place also leaves the file's permissions alone, since the inode does not change.

For the test, the `throughLink` bool becomes a string column: empty, "symbolic" or "hard". `QFile::link` only makes symbolic links, so the hard link comes from `::link` and needs `unistd.h`. Every row should check that the target has the saved bytes and that permissions match what they were before. `isSymLink` should be true only for the symbolic row. Reading through the opened name must also give the saved bytes, though it is the check on the target that catches the broken hard link. Finally, listing files including hidden ones must give one entry with no link and two with a link, so a leftover dot-copy would fail the test.